The data rows for purgeRemovesLinksNotTheirTargets repeat the same link path, "Z3DGames/Castle/savegame", across three near-identical rows that differ only in the link's target. That makes the table noisy and easy to get out of sync when edited. The same three cases should be expressed more compactly, with no loss of coverage.

Today purgeRemovesLinksNotTheirTargets_data builds a DataTable<QString, QString> with columns "link" and "target". It spells out three rows whose link is always the game's save folder, Z3DGames/Castle/savegame, and whose targets are "Elsewhere" (a folder), "Elsewhere/keep.z3dsg" (a file) and "Nowhere" (a broken link). The repetition hides that these are one scenario varied by target. I plan to generate those rows in a loop over the three targets. Each row name is built as "game's save folder to " plus the target, with a short comment naming the folder, file and broken cases.

Row names change. "game's save folder, broken" becomes "game's save folder to Nowhere", and the other two names now contain the target path instead of "a folder" or "a file". Anyone filtering tests by row name would notice this. qPrintable returns a pointer into a temporary, so I need to check that row() copies the name right away, which it probably does, as QTest::newRow does. The two hand-written rows stay as they are, just moved ahead of the loop. The test body is unchanged. It should still show, for every target, that the link is purged while the target survives.